Several test files each carry their own small copy of helpers that read a whole file into a string or write a string of bytes to a file. The SERP tests have a local ReadFile, and the file-search walk tests have a local Write. These copies can drift apart in subtle ways, such as binary mode or error handling, and every new test that needs file I/O invites yet another one. I want the test suites to share one common set of file read/write helpers. Test behaviour must stay exactly as it is.

This test file defines its own ReadFile(const fs::path&). It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in three places: the loop over stored result pages, the desktop Google page check, and the differential test over real pages. The walk tests in another file do the same thing for writing, with a local Write that streams bytes into a binary ofstream. Neither helper is specific to its file. They are duplicated I/O boilerplate, so I want to move both into a shared test-support header under a filetest namespace.

I could rename every call site to a qualified filetest::Read. Instead I'll bring the helper in with a using-declaration, `using filetest::Read;`, and `using filetest::Write;` in the walk tests. That keeps the call sites short and the edit small. In this file the name changes from ReadFile to Read, so the three call sites need updating. The shared Read has to keep the old semantics: it must be binary, so stored HTML pages arrive byte-for-byte, and it must return an empty string when the file is missing rather than throwing. The existing ASSERT_FALSE(page.empty()) depends on that to report a missing page. I still need to check that the shared implementation actually does both. Binary mode also matters for Write, because the walk tests may write content where newline translation would change sizes.

The header has to be reachable from both test targets, so the include paths or the build setup for the test executables probably need a look. Once the local definitions are gone, this file may no longer need <fstream> or <sstream>. I'll leave the includes alone unless they really are unused. No new test is strictly required, because the existing corpus tests already exercise Read end to end. A tiny round-trip test of Write then Read with embedded NUL and CR bytes would pin down the binary guarantee.